On the laser cover, some field values are pre-fit by the loaders to their boxes. The long guarantees in c35 are one example. When printed, such a line wraps and pushes later lines, like the payments, down out of the box. Each line the loaders fit should print on one line so the field keeps its content inside its box.

The loaders size these lines against the measuring form's font at 6.75 pt, but the fields print at 7 pt. A line that exactly fills the box by the loaders' count comes out wider on paper than the box. The field's text layout then wraps it like any text. I don't want to shrink the whole field's font or change how the loaders measure. Instead the geometry header's contract gains a clause: a field marked LayoutControl::fitted keeps each fitted line on one line, with glyphs narrowed to fit their places rather than wrapped. The cover builder marks every kField control as fitted. The continuation's lines are counted in characters, not fitted, so they still wrap as ordinary text.

The text area itself stays the field's own box. Only the line-breaking promise changes. Tests should pin two things. First, a real declaration with long guarantees keeps "Pagos:" within c35's bottom. Second, a fitted field in a box narrower than its text prints each word scaled by about 28/32, compared with the same text in a wide box.